Several menu commands have no keyboard shortcuts. In particular, "Find stock..." in the Edit menu can only be reached with the mouse or its menu mnemonic. It should respond to the platform's standard Find key (Ctrl+F on most systems), as users expect.

In AddStockMaintenanceActions the "&Find stock..." action is added to the edit menu, and its QAction is thrown away, so no shortcut can be set on it. The "S&plit..." entry already keeps its QAction in a local variable. I do the same for Find: I keep the pointer returned by addAction and set QKeySequence::Find on it. The standard key gives the platform-correct binding, which is better than hard-coding "Ctrl+F".

This is part of a wider pass that adds keyboard shortcuts to the main window. There, draw tools get Ctrl+Shift letter keys, for example Ctrl+Shift+F for Fibonacci retracement. That does not clash with plain Ctrl+F, but I should check that no other action in the same window already binds QKeySequence::Find. If one does, Qt reports the key as ambiguous and neither action fires. A test could look up the "&Find stock..." action and check that its shortcut equals QKeySequence::Find.